The About dialog has a hard-coded size, and its text box sits at fixed pixel coordinates. With a larger system font, a different DPI, or another platform's font, the paragraph crowds or clips, and the user cannot resize the window. The dialog should size itself to its text, show a comfortable amount of it, and still allow resizing, just as the other windows now lay themselves out.

TfrmAbout currently calls setFixedSize with a 508 by 175 design size and places memo1_ with setGeometry at 8, 16, 481, 121. Those numbers only suit the font and metrics they were measured with. The memo wraps its first paragraph to its width, so a wider font means fewer characters per line and more lines in the same small box. The fixed size also stops the user from enlarging it. The other windows are moving from pixel rectangles to layouts, and this dialog should follow.

I'll drop the fixed size and the geometry and put the memo in a QVBoxLayout on the dialog, so it fills the window and grows with it. To keep a sensible starting size I'll base the memo's minimum size on its own font metrics, roughly 80 average character widths by 8 line spacings, rather than on pixels. That scales with the font and DPI. The read-only flag and object names stay the same. A test should check that the dialog is resizable and that the memo is at least that many characters and lines in size under the current font.